When a game restarts, the shared animation cache still holds the animations the previous game registered, so a fresh run can find an old animation under a name it never added. A restart should leave the animation cache empty, as on a first start.

Right now AnimationCache::getInstance creates the shared cache once and keeps it alive. Nothing clears _animations between games: removeAnimation only drops a single name, and addAnimation calls pile up for as long as the process runs. After a restart, getAnimation can still return an animation the last game added, so state leaks from one game into the next. The sprite frame cache and the GL program cache are getting the same treatment through Director's addResetListener, and I want the animation cache to follow that pattern instead of inventing its own hook.

I add removeAllAnimations, which clears the map, and declare it in the header. Once the instance exists, I register a listener named "animations" with the Director. The lambda re-reads s_sharedAnimationCache rather than capturing the pointer, so it stays correct if the cache has been deleted or recreated. A test should add an animation under some name, fire the Director's reset, and check that getAnimation returns null for that name.